The download progress a batch fetch reports has a byte total that can fall behind the bytes it reports as received. Jobs without a declared size add nothing to the total, a size declared too small undercounts, and a mirror's damaged copy that is fetched again gets counted twice in the bytes but once in the total. The bar then runs past its end. Also, huge declared sizes can overflow the sum. The reported total should never be less than the bytes reported, and should saturate rather than wrap. A batch that declares no sizes at all should still show a total of zero, so the page counts files instead.

Today fetch_all sets progress.total_bytes once, before anything runs, as the sum of each kept job's size.value_or(0). The bytes come from a shared atomic counter. The body handler bumps it for every chunk of every remote attempt, failed or not. So a job with no size, a job that declares 10 but sends 4000, or a mirror body that fails its hash and is fetched again from upstream all push bytes past total_bytes. Nothing ever raises the total. The plain += can also wrap when a manifest declares something near UINT64_MAX.

I want each Task to keep its own received count, added next to the counter in the chunk handler, so that it covers every attempt exactly as the counter does. When a task finishes, in the completion callback beside tally, I grow a running known_total by whatever the task received beyond its declared size. I keep this adjustment per finished job rather than just clamping against the counter, so the total stays meaningful after the batch settles. Clamping alone would leave it equal to bytes and hide how large the batch really was. In-flight transfers can still run ahead between completions. For that case hand_over reports max(known_total, bytes), so the bar is never passed even momentarily. The summing goes through a small saturating add built on __builtin_add_overflow, the same idiom used elsewhere for declared sizes. If known_total starts at 0 (nothing declared), I keep it 0 and report 0, because the page then counts files. I need <algorithm> for std::max.

One edge case needs care. The extra only counts when received exceeds declared. A job that receives less than it declared leaves the total alone. That is fine, since the declared sum is already an upper bound there. Once saturated at UINT64_MAX, further additions stay saturated.

The tests should pin down several things. The existing mixed-outcomes test's final total now includes the damaged copies of w and ww. Unsized files beside sized ones, a too-small declaration, and a failed attempt each end at the bytes received, with bytes never above total_bytes in any report. An all-unsized batch reports 0 throughout. Declared sizes near the limit saturate to UINT64_MAX in every report.